Each UI benchmark executable starts its own `main` by repeating the same four setup lines: force OpenGL, set native text rendering, build the `QGuiApplication`, and set the application version. Consolidate this so every benchmark shares one startup, and a change to it only needs making in one place.

Right now this benchmark's `main` calls `QQuickWindow::setGraphicsApi(QSGRendererInterface::OpenGL)` and `setTextRenderType(NativeTextRendering)` before it constructs `QGuiApplication`. Then it sets the application version from `MIVO_VERSION`. The first-frame benchmarks and the remote-key scrolling benchmark carry the same four lines verbatim. The ordering matters: the graphics API and text render type have to be set before the application object exists. Copies like these are how one benchmark quietly ends up measuring a different renderer from the others.

I'll put the setup in a small `UiBenchApp` type, declared in `ui_bench_app.h`. It is probably a `QGuiApplication` subclass, or it wraps one, that makes the static calls before the base is constructed. Each `main` then becomes `UiBenchApp app(argc, argv)`. It still has to offer `arguments()`, since the option parsing here reads `app.arguments()`. Other code may still expect `QCoreApplication::applicationVersion()` to hold the version, for example the "welcome" setting written in the scrolling bench, so the version must still be set. The helper also has to be added to the bench build. To check it, I should confirm that each bench still renders through OpenGL and reports the same version.